The click-classification tests for the display are hard to read and to extend. Each one builds a single input and then changes a field or two between checks, so every expectation depends on all the edits before it. A failure seldom says which situation broke, and some checks look only at the picked entry without checking that the click was read as a pick at all. I want each situation written out in full on its own line with a name, its expected meaning and its expected result. Then a failure names the exact case, and adding a case is one line.

Today the rules for `ui::classifyDisplayClick` are covered by three tests: upper-right list lines, lower-left list lines, and the cover/disc picture switch. They share a small `at(x, y)` helper that fixes the width at 800. Each test then changes `in` field by field between expectations. The lower-left test is the worst case. It moves y to 199, then sets `lower_left_view` to 0 and y back to 216, then sets the view to 11, the width to 300 and x to 100. To know what any one line checks, I have to replay everything above it. The picture test does the same: it sets `disc_found`, then `upper_right_view = 2`, then `cover_found`, then narrows the window.

The assertions are also uneven. Several lines compare only `.entry`, or only `.new_upper_right_view`, and never check that `kind` is `kPickEntry` or `kSwitchView`. A wrong kind with a lucky default value could slip through. The other direction only checks `kind == kNothing`. I want every case to check both the kind and the value that goes with it.

So I'll fold the three tests into one table-driven test. Each case carries a name, a full `DisplayClickInput` written as an aggregate, the expected kind and one integer result. For `kPickEntry` the result is the entry, for `kSwitchView` it is the new upper-right view, and otherwise it is -1. The loop reads the field that matches the expected kind and reports the case name on failure. The same table style is being used for the watchdog, settings-reset and key-sequence tests, so the suites will read alike.

Braced aggregate inputs depend on the declaration order of `DisplayClickInput`. I need to check the header: the order I'm relying on is x, y, width, upper right view, lower left view, list entries, cover found, disc found. I'll state that order in a comment beside the table field, because a reorder of the struct would silently change every case. Trailing fields that are left out take their defaults, so the list cases can stop after the entry count.

The cases should keep every boundary the old tests pinned down. In the upper-right list, lines 50 and 65 give entry 0, 66 gives entry 1, 97 gives entry 2, and 98 is past the last of three entries. The header line gives nothing at 49 and at 31. I'll keep those two ends and drop the 40 and 35 points in between. In the lower left, y 216 with view 10 gives entry 1 and y 199 is above the list. View 0 shows nothing. A 300-wide window with view 11 still has its left half. For the picture: a cover without a disc gives nothing, a cover with a disc switches to 2, a disc without a cover gives nothing, and a disc with a cover switches to 1. Each picture case now sets up its own flags, where before they were left over from earlier steps. A 400-wide window clicked at x 300 has no upper-right area, even with both pictures present.

The `at` helper goes away because nothing else in this file uses it. `DisplayClickTest` and whatever follows it stay as they are. The table has to pin down each boundary of the list rows and the picture switch, both the kind and the payload, and a name on every failure.